When the measuring code decides whether a span's level is complete, it sums every input member of the group for the span and then sums each of them again just to find the largest sample count. The folding step that merges members also takes a sample threshold and reduces everything to a single yes/no, which hides what it actually measured and makes the completeness rule hard to read. I want each member summed only once per span, the fold to report what it saw rather than judge it, and completeness results to stay exactly as they are today.

Today `TakeGroup` calls `Fold(group.input, inputSums(span), 1)` and throws away that fold's `complete` flag. It then loops over `group.input` again, building `inputSums(span)` for each member and reading `.count` to find the largest input count, `need`. That value is passed into `Fold` for `group.written`, which starts `complete` at `need > 0` and drops it to false if any written member has fewer samples. So every input member is summed twice, and `Folded` mixes measurement with a threshold that only the output side uses. The second pass repeats work that the first fold already did.

I plan to drop the `need` parameter and have `Folded` record the smallest and largest member sample counts, as `fewest` (starting at `UINT64_MAX`) and `most` (starting at 0). Then `need` is simply `in.most`, and completeness becomes `need > 0 && out.fewest >= need`, stated in one place with a comment. I prefer this to keeping a boolean and computing `need` inside the input fold, because the written side would still need the threshold passed in, and the two folds would stay coupled. Reporting both extremes keeps `Fold` symmetric and free of policy.

I need to check the edge cases for equivalence. With no input members, `in.most` is 0, so the span is incomplete, as before. With no written members, `out.fewest` stays at `UINT64_MAX`, so the span is complete whenever the input holds samples. The old code also gave true there, because its loop never ran. Tests should pin down four things: complete when all written members match the longest input; incomplete when one written member is short; incomplete when the input holds no samples; and the empty-written case. Other callers of `Fold`, if any, still need a look.